When the inventory holds more than one stack of the same item, using, storing or dropping from the selected stack takes the unit from a different stack with that id. The unit should always come from the selected stack, so counts and selection stay correct.

Today `useUpOne` calls `inventory.removeOne(used.id)`, which looks the item up by id. That probably hits the first stack with that id, not the one at `selectedIndex`. With duplicate stacks, using the lower one shrinks the upper one. If that upper stack empties, `selectedIndex` is still decremented, so the selection stays on the stack the player was using only because the emptied stack sat before it. The same id-based removal appears in `putSelectedInContainer` and `dropSelectedItem`. The selection is already known and bounds-checked by `selectable`, so I remove by position with `removeOneAt(selectedIndex)` and keep the existing "stack emptied" return meaning. Matching on something finer than the id would still be ambiguous between identical stacks.

In `putSelectedInContainer` the copied `id` then becomes unneeded. In `dropSelectedItem` it is still used for `bringsContainer`. A test should build two stacks of one consumable, select the second, and use it. Only the second stack should shrink. Once it empties, the selection should move to the stack before it.